The description of the amplifier's program memory (flash-backed firmware image, checksum rule, where the revision word lives) is tucked inside the namespace just above the class. It should open the header instead, so a reader sees what the file is about before anything else.

Right now the explanatory comment sits inside namespace vlxsim, directly above class ImageStore. It says the image is written block by block by the bootstrap loader, that it persists in flash across resets and power cycles, that a good image's big-endian 16-bit words sum to 0 modulo 65536, and that the revision is the word at kRevisionAddress. That text describes what the whole header is for, so I'm moving it to the top, right after #pragma once and before the includes. I'm not duplicating it or splitting it into a separate file-level note and a shorter class note, because one copy is easier to keep accurate.

I'm keeping the wording exactly as it is. Its reference to kRevisionAddress still names a member of the class, so a reader can find it just as easily from the file head. Nothing about behaviour changes. There is no logic to test, and the only check is that the header still compiles. Other headers probably follow the same layout and may be worth a look for consistency.